When the tool is run unattended with --yes, there is no way to let an update go ahead while the machine is on battery: the on-battery question has no answer flag. Add --allow-battery, working with --yes, so scripted runs can accept that risk deliberately.

Today the terminal observer's Answers holds yes, restart and allowOlder. Given answers a Downgrade question from allowOlder and refuses it otherwise, naming the flag. The on-battery question has no such switch, so a scripted run can't accept it. I'll add an allowBattery field next to allowOlder. I'll put it last so that the aggregate initialisation in RunTerminal, Answers{a.yes, a.restart, a.allowOlder, a.allowBattery}, stays in order. Given then gets an OnBattery case that answers Yes citing "--allow-battery", or No with "an update on battery needs --allow-battery".

I'm treating it like --allow-older rather than folding it into --yes. Updating on battery risks bricking the drive, so it should need its own explicit opt-in. Elsewhere the argument parser, the option table, the help usage line and the "goes with --yes" check all need the new flag. The header comment should stop listing every companion flag. Tests should pin that OnBattery is refused under plain --yes, accepted with --allow-battery, and that --allow-battery without --yes is a usage error.